The platform layer's data-file reader header puts its error codes in the global namespace under Win32-style names such as E_FILE_NOT_FOUND, E_ACCESSDENIED and E_BAD_FILE_TYPE. These names look like the real Windows macros and could collide with them, and they make the portable layer read like Windows code. The reader and its constants should live in the project's platform namespace and use the project's own naming style. The numeric values must stay the same so that callers, tests and the load-failure messages still work.

Right now this header declares readDataFile, nativeFilePath, kMaxDataFileBytes and five HResult constants at global scope. The constants are named like Windows error macros: E_FILE_NOT_FOUND, E_ACCESSDENIED, E_HANDLE_EOF, E_BAD_FILE_TYPE and E_FILE_TOO_LARGE. They carry the real Win32 HRESULT values, for example 0x80070002 for a missing file. Because the names copy the Windows macros, any translation unit that also pulls in a Windows header, or that defines these as macros, would clash. The names also don't match the rest of the code's kConstant convention.

I'll wrap everything in the header in namespace platform and rename the constants to kFileNotFound, kAccessDenied, kEndOfFile, kNotAFile and kFileTooLarge, keeping their values. I considered keeping the old names inside the namespace, but a macro of the same name would still replace them, so namespacing alone doesn't fix the clash. The doc comment for readDataFile should refer to kOk and kOutOfMemory. Those probably live in another platform header that goes through the same rename, and I still need to confirm that.

The implementation file has to open namespace platform too, or its readDataFile becomes a different function from the one declared here. Callers such as the load-failure reason switch and the imaging and media tests need to use the new names, either by qualifying them or with a using directive. Since the values don't change, the tests only need to show that each failure path still returns the matching code and that the reason strings stay the same. Codes like kUnsupportedStream and kNotAPicture in other headers have to move the same way so the switch stays consistent.